The run's calibration-warning ledger works out which model a warning line names by searching the finished text for "): " or ": ". A model label or warning text with such characters can be miscounted. Each warning should carry its model name directly.

Today AddWarning in TMLAThread formats one flat string with CalibrationWarningLine, appends it to record_.Warning and keeps it in warningLines_. The watch's lines_ holds the same kind of string. The ledger then recovers the model name with ModelOfLine, which cuts at the first "): ", or failing that at the first ": ". That depends on the label's shape and on the text never holding those characters earlier. I'll carry the label and the text as a pair through the whole path, and format "MODEL: TEXT" only when the line is shown, so record_.Warning reads as before. That means warningLines_, TakeLines, FirstOf and SayCalibrationWarnings all take the pair. A test should give a label or text containing ": " and check that the ledger still names the model once and counts each later sample once.

While I'm in this file, PrepareMelt resets Eq and Calibration by hand, and the other workers do the same, except that the iron-loss worker resets only Calibration. I'll call a single StartSample, probably on the base worker, so each worker starts a sample the same way. What the iron-loss worker resetting more than before means still needs a look.